The network settings (a command's proxy and trust store) sit in the networking layer. They are part of what the client hands the daemon, though, so the client and daemon code has to reach into net just to name them. They belong with the shared protocol definitions, next to the daemon protocol, so that callers can name them without pulling in the transport layer.

Today NetworkSettings lives in qx::net. The daemon's session code names it as net::NetworkSettings in two places: the SessionCall member that carries the command's proxy and trust store, and the Connector signature used to open a session's WebSocket. The client serialises the settings into the call request with FromEnvironment().Text(), and it already aliases a namespace called protocol for the daemon protocol. So the settings are really a protocol-level value. I'm moving the header and source to protocol/ and the type to qx::protocol. The daemon protocol moves alongside it, which lets the client drop its alias.

In this file only the include and the two type spellings change. Behaviour stays the same. The moved source spells out Lookup's return type as a std::function instead of EnvLookup, presumably because that alias is tied to net. The WebSocket connect functions, the test fixtures and the WsConnection tests all need the same renaming. The existing tests just have to keep compiling and passing, especially the fixture's connector lambda, which must be callable with the Connector type's arguments.